The out-channel page keeps its own record of which channel the user's pending edits belong to, while the mix pages already rely on the shared shown-channel handling. The out-channel page should use that same handling too, so its pending band, graphic EQ and crossover edits reach the right channel when the shown channel changes. To serve both kinds of page alike, the shared handling needs to know how many sends are still pending, not only whether any are.

Today MixOutput::hasPending walks the values with std::any_of and answers true as soon as one row's ChangeCounter has pending() above zero. The mix pages hand that bool to ShownChannel. The out-channel page's pending state lives in many per-band counter arrays plus the two crossover counters. It is naturally a number of sends, so the shared callback should report a count. That count is probably what ShownChannel then works with. I turn hasPending into pendingCount, which sums pending() over the rows with std::accumulate. Rows with no counter add nothing. Since any_of goes away, the include changes from <algorithm> to <numeric>.

The out-channel side clamps each counter at zero before adding. I still need to check whether ChangeCounter::pending() can go negative, because an unclamped negative value would cancel real pending sends in the sum. Both mix-page ShownChannel initialisers switch to the new name, and ShownChannel's callback type probably has to change from bool to int. A test should pin down the sum over several rows, zero when nothing is raised, rows without counters being skipped, and a nonzero count still triggering the flush on a channel switch.